Stored date values that arrive with a time of day or in year-first form are read by this export code's own private parser. Other places read the same stored dates through shared formatting helpers. The two readings can disagree, so an export may show a date differently from the rest of the application. Anything that parses as a date should be written as a submission date-time. Any other text should go out unchanged, as it does now.

Today dateText returns plain dates untouched. Anything else it splits at the first blank, or failing that at a 'T', into a date part and a time part. A ten-character date with a dash at index 4 is read as ISO, and any other date part goes through platform::fmt::parseDate. The time part is tried as "H:mm:ss", then "H:mm", and defaults to midnight. Any failure returns the text as it stands, and a success is formatted through platform::fmt::submissionDateTime. This duplicates parsing that belongs with the shared fmt helpers, and it can drift from how the rest of the code reads stored dates.

I'll replace the whole block with a single call to platform::fmt::parseDateTime and format the result as before. I'm not adjusting the local splitting, because one shared reading is the point. If parseDateTime doesn't exist yet, or lacks some case the local code handles, I need to add or extend it: the 'T' separator, ISO with a time, "H:mm" without seconds, midnight when there is no time, and trimming the time part. Tests should cover "dd/mm/yyyy hh:mm", "yyyy-mm-dd hh:mm:ss", the 'T' form, a bare non-plain date, and junk text, which must come back unchanged.